A button's layout and look should be settled before it is painted, not while painting. Today the badge only learns where it sits when a paint runs, so reading its text rectangle right after changing the badge text or the button's width gives stale values. In the same way, slot positions and the disabled background may lag until a render. Painting should only draw: after setting text, size, anchors or the disabled colour, the values read back should already be final, and a render should change none of them. Two picture rules should also be pinned by tests: the order the corner radii are taken in, and which opacity fades a picture.

Today TKoButtonPainter::PaintBadge measures the tip text with the canvas font, works out the right-aligned position from BadgeRightGap and BadgeTop, and calls tip.SetBoundsRect on the badge itself. So the badge's rectangle is written as a side effect of painting, and it is wrong until the first paint after any text or width change. PaintPictures also takes the slot by non-const reference, and each paint copies a recoloured picture. The painter has no reason to change anything it draws, and that mutation is why state read between a change and a render can be stale.

I want the button to place the badge whenever its text or the button's width changes, and the painter to only read it: PaintBadge starts from tip.GetTextRect(), and the painter goes through const accessors. That means const overloads of KoText, KoTipText and KoBitmap on TKoButton, and Bitmap becoming const. Making the painter const also makes the compiler enforce that nothing in it mutates. I prefer this to keeping the layout in the painter and calling it early, because then the rule "paint only draws" would hold only by habit. The badge's placement constants, BadgeRightGap and BadgeTop, leave the painter for the button, which now owns the placement. SetDisabledColor stops being a plain SetAndRepaint, so a disabled button's BackgroundColor already shows the disabled colour before any paint. Recolouring now comes from a copy the slot keeps, through picture.Recoloured. When the slot shows a different picture than that copy was made from, for example after the display scale changes, the painter recolours a one-off copy for that paint and stores nothing.

The edge cases are in the ordering. The badge has to follow both its text and a later SetWidth. Anchored slots should move when the size changes. With Top and Right anchors on KoBitmap1, the right distance was taken at the button's first size, 50 wide, so after SetWidth(150) the picture's PositionX should be 100 at once. A blank badge text still has to give a small dot, and text with caption markup has to be measured without the markup, as the old StripCaptionMarkup call did. The button-side placement must keep doing both.

The state test sets the badge text to "12" and checks that its right edge is 100 − 5. It then anchors the picture, widens the button to 150, and checks the badge edge at 145 and the picture at 100. It disables the button with a blue DisabledColor and expects BackgroundColor to be Blue. Then it snapshots GetBitmapRect and GetTextRect, renders, and checks that the rectangles and the background are unchanged.

While this area is moving I also want two picture behaviours pinned. One: with XRadius 16 and YRadius 2, the corners curve 2 units across and 16 down. So 3 units in along the top edge is already red, and 2 units down the left edge is still near the button fill. Two: a picture fades with its slot's opacity only. With the button at opacity 0.5, as a press with PressOpacity 0.5 does, the picture stays pure red while the shape beside it shows 0xFFF0F0F0. Setting slot opacity to 0.5 then gives 0xFFF87878. Both checks should run for square and rounded pictures, since those probably take different drawing paths.